The AVX-512 forward unpacker is slow on streams made of many short tokens. For each literal stretch or run it does a fresh masked 64-byte load and escape compare, then moves on by only a few bytes, so dense data pays for one wide load per token. Forward unpacking should handle every token that lies inside one loaded block before loading again. Its output must stay byte-for-byte the same as the plain loops, including at end markers, truncated runs at the file's end, and the output-size cut.

Today `UnpackForwardAvx512` loads up to 64 bytes at `r` and builds the escape mask. If the first byte is not an escape, it counts literals up to the first escape with `_tzcnt_u64`, or uses `LiteralsForward`/memcpy when no escape shows up and more than 64 bytes remain. It stores them and `continue`s, which means it loads again from the new `r`. If the first byte is an escape, it reads length and value with `file[]`, writes the run, and then also goes back to the top to load again. The escape mask shows where every token in the block starts, but the code only ever uses its lowest set bit. That throws away work, and compressible data with short runs between short literal stretches pays for a full load and compare per token.

My plan is to walk the block with an offset `at` into the loaded bytes. Shifting the mask right by `at` gives the next token: a clear low bit means literals up to the next set bit or the end of the loaded bytes, and a set bit means a run. The hard part is storing a literal stretch that starts at an arbitrary offset inside the register. One option is an unaligned store straight from `file.data + r + at`, but that means touching memory again and loses the reason for loading once. I'll use a byte permute instead: add `at` to an iota vector and `permutexvar` the loaded bytes so the stretch starts at lane 0, then do a masked store of `literals` bytes. The indices can go past 63, but only the low six bits are used, and the store mask never reaches the wrapped lanes. A byte-granular permute needs AVX512VBMI, so the target attribute and `UseAvx512` both have to require it. The cost is that CPUs with AVX512BW but no VBMI now take the plain loops. I accept that, because results are defined to match the plain loops anyway.

The long-stretch path stays: if there are no escapes and more than 64 bytes remain, memchr and memcpy handle it as before. When there are no escapes and 64 or fewer bytes remain, the inner loop simply stores the tail.

A run is decoded inside the block only when `at + 3 <= loaded`. Otherwise its length or value byte lies past the loaded bytes, so I advance `r` by `at` and load again. If nothing was consumed (`at == 0`), the run sits at the file's end without its remaining bytes and the outer loop stops. One case needs checking: the old code recognised an end marker (escape, 0) even when only two bytes were left. The new code breaks out before reading the length in that case, so it reloads and then stops with `at == 0`. Either way nothing more is written, so the output is the same. A genuine end marker now `return`s directly, and so does `room` reaching zero after any token. Both match the old outer `room > 0` guard.

The `room` cut still applies per token. A literal stretch is clipped before the store, and a run is clipped before memset or the masked store. Runs up to 64 keep the broadcast store, and longer ones keep memset.

Tests should compare against the plain loops on dense alternations of short literals and short runs. They should cover runs whose three bytes straddle a 64-byte boundary at each of the offsets 62 and 63. They should also cover an end marker at mid-block, at block end, and as the file's last two bytes; a truncated run at the file's end; `maxWritten` cutting inside a literal stretch and inside a run; a literal stretch longer than 64 bytes; and a file shorter than 64 bytes.